Birds only ever build their nests to the north of where they stand. A bird looking for a nest site should be able to settle anywhere in the square of ground around it, south as much as north, but today the search gives up after the first few dozen suitable spots. Because it scans from the top of that square downwards, those early spots are almost always north of the bird, and sites to the south are never considered. Nests, and the eggs laid in them, should be able to turn up on any side of the bird.

In lisaantyminen the candidate nest sites are gathered by stepping dy from -50 up towards 50 and dx likewise, each by 1 plus random(5), and keeping each square that passes the checks: inside 73..391, not explored, ground, and then the wet/plant or outer-islet tests. The coordinates go into px and py, which hold 64 entries, and both loops also stop once count reaches 64. Since dy starts at -50, the cap is usually hit while the scan is still in the northern rows. Whatever picks the final site afterwards probably draws from px/py, so it only ever sees northern spots. That explains the bias.

The fix is to drop the 64 cap and let the scan cover the whole square. I don't want a reservoir-style sample or a randomised scan order, because keeping every candidate is simpler and gives each site found the same chance. The bound is easy: each loop advances by at least 1 over 100 values, and each (dx, dy) adds at most one entry, including the outer-islet branch, so 100 × 100 entries always suffice. Two int arrays of that size are too large to put comfortably on the stack, so I will make them static. That is fine as long as lisaantyminen is not re-entered, which seems likely in this single-threaded game loop. While I am here, plants_within2 should test the type before the distance checks, binding the entry once, so that non-plants are skipped cheaply. That matters more now that it may run for many more candidates.

A test should place a bird at 240,240 with breeding bits set and its breed month matching the current month. It should call lisaantyminen a handful of times on fresh data and count egg items lying south of the bird, at y > 240. Expecting at least one across the runs pins the bias without making the test depend on a particular random draw.